The whole-file renderer test proves that run-by-run rendering matches plain frame-by-frame rendering for every built-in trigger type, but nothing checks this when a wheel file takes the type's place. Wheel files can describe things the built-in types never produce: uneven teeth, a tooth crossing the cycle's start, full-level teeth, cam teeth crossing 720, and a reversed polarity. A wheel file whose output drifts from the reference by even one frame would go unnoticed. I want the same frame-exact comparison run against a wheel file across several sweeps, in both polarities.

Today the test helper expect_same_frames takes an argument vector, builds a Trigwave, runs process_param on it, and then compares plain_frames with rendered_frames byte for byte. It reports the frame index of the first mismatch as k / 4. Only built-in types can get through that path. A wheel file instead goes through process_wheel_param, which takes a label, a wheel_sampler, a reversed flag and the five sweep arguments. There is no way to feed one into the existing helper.

I don't want to copy the comparison loop into a new test. Instead I'll split the helper in two. One overload takes an already configured Trigwave plus a label and does the size check and the per-byte comparison. The existing vector overload keeps its parsing and then calls that overload. All the current tests keep their behaviour. The wheel test builds its own Trigwave through process_wheel_param inside stderr_of, the same way the vector path wraps process_param, and then hands it to the shared comparison. This needs memory for make_unique and the wheel file header for parse_wheel_file.

The wheel itself should hit the awkward cases in one small description, with a cycle of 720. It has a full crank tooth from 710 across the start to 10, and an uneven crank tooth at 100.25 to 140. It also has a 24-slot pattern with a long run of missing slots, one cam tooth from 700 across to 20, and a very thin cam tooth from 300 to 300.5. Fractional edges are where rounding between the two renderers is most likely to differ.

For sweeps I want three cases. The first is a ramp over rpm, cam position, amplitude and fading. The second holds every value constant, which gives a flat cam position; the earlier flat-cam test for m582 showed that an edge can land one frame early there. The third runs from a very low rpm up to a high one, with the cam position sweeping from 720 down to 0. Each sweep runs with reversed false and true, since reversed sets polarity to 0x80 and that flips every sample byte the comparison checks. The label carries "reversed" and the arguments so a failure says which case broke. "trigwave" goes in front of the arguments because process_wheel_param expects argc of 6 with argv[0] as the program name.

The test should pin down that process_wheel_param returns 0 for all six combinations and that both renderers produce the same number of bytes. Every byte must match, so the reference and run-by-run paths stay equal for wheel drawings. I'll need to check how render.cpp picks up wheel_drawing, probably through needs_of treating it like an 'm' type. That gives the wheel the level needs of an 'm' type rather than falling back to trigger_type.